The main window's drag and drop with the desktop has no tests that exercise it against the simulated device. Nothing checks that files dropped on any part of the window become pending rows in order, or that drops are refused while the window's own drag-out or a transfer's progress window is running. Nothing checks that medium rows dragged out are first copied into the staging folder, that a cancelled or failed copy offers only what arrived, or that names unusable on the PC are reported. Also, one unopenable path in a dropped batch should no longer stop the rest from being added.

The drag tests cover only the parts in isolation. The drop target gets fed synthetic drag events, the drag-out's data object is read the way a receiving program would read it, and the staging folder and threshold rules are checked on their own. The window as a whole is never driven. The existing list test counted drag starts by subclassing TForm1 and overriding StartDragOut, which only shows that a drag began, not what it offered. The offscreen platform has no drag loop, so a real QDrag can't run inside a test.

For that reason I'm testing through the window's ExecDragDrop seam rather than the override. The seam receives the TDataObject that would go to the desktop's drag loop and returns the action. A small DragLog records each drag's Files. While a drag is open it also asks the window, through DragAndDrop, whether it would take a drop of three files. This gives a direct test of the "no dropping onto yourself while dragging out" rule. DragRow presses on a row's centre in the viewport, moves one pixel down and right, then releases, so the list's own mouse handling reaches the drag threshold. The rig setup now also serves the drag tests, so I'm moving Rig, TFiles, Bytes, ReadAll and FolderEntries into the shared UI test support. StagingRig sets TEMP to a "stage" folder in the rig, with and without a trailing separator, so the staging paths are predictable.

For drops, I'm checking each target the user can hit: the form, the list viewport, both tool bars and Label3. Each drop must answer enter, move and drop with a copy action, and must yield three pending rows in drop order with no message box. Text without URLs must be refused at every stage. AddFiles changes alongside this. A folder in the batch used to stop the batch. Now it is named with ": это каталог" and the files around it are still added, so the window test expects exactly that one line and two rows. A drop during a save's progress window must be refused, and accepted once the save finishes.

For drag-out, the offered paths follow row order. Medium rows map to their staged copies and pending rows keep their own paths. That holds for medium-only, pending-only and mixed selections. A stale copy from an earlier drag must be overwritten. There is one load and one finished progress window only when something from the medium is selected. Afterwards the folder must hold only the staged files plus the pre-existing M1.TNC. I'm also comparing CollectDragPaths directly against the expected list.

The interrupted cases need a slow line. At 115200 baud, BIG.TNC takes long enough that the Escape key on the progress window, or killing the simulator, lands during its read. The drag then offers S1.TNC and the pending file only. The abort or link-error message must already be showing when the drag starts. The older copies of BIG.TNC and S3.TNC must be left untouched. If nothing loaded, as in the BIG/S3-only case, no drag starts at all.

Medium names containing a slash or backslash can't become PC files. They must never be staged, and the complaint must wait until after the drag as one box with one line per name. When every selected row is unfit, there is no load and no drag, just the message.